Workstations whose names differ only in non-Latin characters end up sharing one set of draft tables on the server. Two Chinese names like "柜台1" and "仓库1" see each other's drafts, as do long names alike in their first 50 characters. Each workstation should keep its own draft.

Right now prepareWorkstation builds the schema name by lower-casing the workstation name, replacing every character outside a-z, 0-9 and "_" with "_", and keeping the first 50 characters after "ws_". Any name written in Chinese collapses to underscores, so "柜台1" and "仓库1" both become "ws___1". "counter 1" and "counter_1" collide the same way, and so do two long names that only differ past character 50. Every collision puts two workstations' draft lines in the same tables.

I'll keep the readable, identifier-only form, since the schema name goes straight into SQL. When the cleaning changed anything, or the name is longer than 40, I'll cut it to 40 and append "_" plus 12 hex characters of an MD5 of the original UTF-8 name. That keeps what made the name distinct, and the result stays within 60 characters after "ws_". Plain lower-case names like "counter1" stay as "ws_counter1", so existing schemas keep their names. Case still folds, so "Counter1" maps to the same schema as "counter1".

I'll move this into a static workstationSchema declared in the header so a test can call it directly. The tests should check that the names come out distinct and shaped as identifiers, and that drafts under "柜台1" and "仓库1" stay apart.